The conversion machinery (requests, service, converter paths, process and worker pools, text cache, OCR languages, job conversions) lives mixed in with the engine. Turning a worker's raw output into a classified text result is also fused into taking the result from the job. Give conversion its own place so it stands apart from the engine. Let callers take a conversion's raw result and classify its text as a separate step. Tests and jobs should keep the same outcomes.

Right now `m_conversions.take(id, prompts)` does two jobs. It hands back the finished conversion, and it also classifies the text into a `ConversionResult`, using the prompts to get there. That ties the conversion layer to `Prompts` and text checking, which belong to the engine. This is probably why the conversion headers can't be moved into their own directory cleanly. I'll move those headers under `conversion/`. `take` will take only the id, and a separate `checkText(raw, prompts)` will produce the classified result. I'm renaming that result type to `CheckedText` so it's clear it is the checked text and not the bare conversion. I keep `outcome`, `failure` and `textPath` as the fields callers use.

Every caller has to change: `PreviewJob::finish` and `ExtractionJob::readFile`, where the `CountingPrompts` wrapper must still be passed to `checkText`. The same goes for `convertAndWait` and `RunHarness::convert` in the test harness, and every test include path and local variable type. The tests should still pin down the same outcomes. That covers the readability classes, `Cancelled` still being spotted before the file is read, `ChangedWhileRead` leaving no text file behind, and text paths staying under the installation folder.